When -results: names a symbolic link, or a regular file in a folder that cannot take a temporary file, the file is simply opened for writing. Such targets should get the same treatment as files that are replaced whole: the document is written once, in full, at the end, and a run that ends early leaves the file empty. Standard output's own file must still keep what the program prints there.

Today cli_results_closer carries an int placeholder that is either 0 or 1. Only a file from plat_open_replaceable gets 1: the closer truncates it, and cli_results_save calls plat_replace_file. Every other path but "-" falls back to plat_fopen(value, "wb"), so links and files in folders that cannot take a temporary file are written directly, unlike replaceable files. The fix needs a third state, so I will turn placeholder into `how`, with named constants for direct, replaced and in-place. The closer truncates any state that is not direct. The save step chooses between plat_replace_file and a rewrite of the open stream. A rename stays the wrong tool for links, since it would put a file where the link was.

There is one edge case. If the rewritable file turns out to be the same file as stdout, rewriting it at the end would overwrite what the program already printed there. So I close that handle and fall back to plain direct writing. This needs platform helpers to open a file for rewriting, rewrite it from a buffer and compare it with stdout. Those probably still have to be written. Tests should pin down three things. Through a link, the target gets the whole new document after a successful run. An early exit leaves the target empty. A -results: that resolves to standard output's own file keeps the program's printed output.